Each test suite that needs a scratch folder creates and deletes it its own way. Some hardcode a /tmp template with mkdtemp, some use gtest's temp dir, and one builds a pid-named path. Each also writes its own remove_all teardown, and the audio fss test does this too. The suites should share one way to get a private scratch folder that reliably goes away afterwards. That keeps location and cleanup consistent and stops the copies from drifting apart.

Today the Fss suite's SetUpTestSuite copies "/tmp/orv-fss-XXXXXX" into a char array and hands it to mkdtemp. It stores the result in the file-level string dir, and TearDownTestSuite calls std::filesystem::remove_all on it while ignoring the error code. The mkdtemp result is never checked for null, so a failure would assign a null pointer to a std::string. The fixed /tmp prefix ignores wherever the test environment wants temporaries. The play, wdgview, install, content-rerun and weston tests all have their own copy of this dance, so I'm folding it into a shared ScratchDir that takes a prefix, creates the folder, exposes it as dir (a path), and removes it when destroyed.

Because the fixture's setup and teardown are static, I keep the object in a file-level std::optional<ScratchDir>. I emplace it with "orv-fss-" and derive dir from scratch->dir.string(), so wavePath, alsoft.conf and the ALSOFT_CONF setup keep working unchanged. Teardown becomes scratch.reset(), which makes the destructor the single cleanup point. The optional matters because the folder has to be created in SetUpTestSuite, not at static-init time, and cleared before the process exits. I'm also switching includes to the flat test-helper names (fss_probe.h, ogg_fixture.h, base_run.h) as the helpers move out of the audio and base paths; that build wiring still needs a look. The existing Fss tests already cover this. If they still write and read out.wav, the folder works, and a leftover orv-fss- directory after a run would show that cleanup failed.